Helpers in this file do not follow the rule the rest of the codebase uses, where a bool result means "true on error". SingleValue returns false when an index fails to resolve and true on success, so FormatOutItem has to negate the call. Callers can easily misread it. It should follow the shared convention, and formatting output items must behave exactly as it does now.

SingleValue fills in the name, type and value of a variable, vector element or matrix element. When ResolveIndices reports an index problem, it returns false. On every success path it returns true. FormatOutItem then checks for the negated result and returns false when an index is bad. ResolveIndices itself already returns true on failure. Nearby helpers such as PlaceParam, ReadByteField and ReadHeaderNumber are being changed to the same true-on-error form, and the parser's new Expect is written in it. So SingleValue is an exception to the convention, and its caller has to flip the result in its head.

I am inverting the three returns and the comment, and dropping the negation at the one call site in FormatOutItem. I am also noting that the index error is already shown there. I prefer this to renaming the function or returning an optional. It is the smallest change, and it matches how the sibling helpers are handled. FormatOutItem's own return meaning does not change. It returns true for a non-output item and false after an index error, so its callers stay as they are. I should search the project for any other callers of SingleValue, though it sits in an anonymous namespace. A test should cover a scalar, a valid vector element and a valid matrix element, which format as before. It should also cover an out-of-range index, where FormatOutItem still returns false.